When the settings INI file's path holds a FIFO or device instead of a regular file, the program blocks at startup trying to read it. Loading settings should never hang. If the path is not a readable regular file, it should start with default settings.

Right now TIniFile::Load clears lines_ and opens fileName_ with std::ifstream in binary mode. It returns early only when the open fails. Opening a named pipe blocks until a writer appears, and reading a device may never reach EOF, so the open or getline can block the start indefinitely. Checking the stream's state can't catch that.

ReadRegularFile from AtomicFile.h already reads only regular files, and the report template loader is moving to it for the same reason. So I'll read the whole file through it, catch Error, and return with lines_ empty so the defaults apply, just as a missing file did before. Then I'll parse from an std::istringstream, which keeps the getline loop and the trailing '\r' stripping as they are. The <fstream> include becomes <sstream>. Tests should check that a FIFO at the path makes Load return promptly with no lines, that a missing file still yields defaults, and that CRLF files parse the same as before.